The vehicle market (车源) screen cannot be opened. Nothing tied to the "CheyuanViewController" identifier in the Main storyboard, so navigation that asks for it finds no screen. Users need this list of nearby vehicle offers, next to the goods market that already works.

The market scene registration function registers each market screen with kit::Storyboard under the "Main" storyboard. One example is HuoyuanViewController, the goods market, while nibs such as ShaixuanGoodsView are registered through registerNib instead. The vehicle market controller is now being written as its own class, with its own header. It still has to be registered under its storyboard identifier. If it is not, anything that instantiates "CheyuanViewController" from "Main" gets nothing, even though the cell and detail classes for that market are already included here.

I follow the existing pattern: I include the controller's header and call registerScreen<CheyuanViewController> with "Main" and the identifier string. A separate registration path would go against the pattern and gain nothing. The identifier must match exactly what callers and tests use with the storyboard. The new vehicle market tests probably depend on this registration to create the screen, so a test should check that instantiating it by that name returns a CheyuanViewController.